Many property setters across the engine repeat the same "compare, assign if different, then fire a notification" block by hand. Examples are the world's sorting and culling setters and the scene-object flags. Replace this copy-paste with one shared, uniform idiom so every setter behaves the same and new ones are hard to get wrong.

TGLWorld::SetObjectsSorting and SetVisibilityCulling first map the inherited value to a concrete default: osRenderBlendedLast for sorting, vcNone for culling. Then each repeats an inline block: if the member differs from the new value, assign it and call NotifyChange. The same shape shows up in scene objects (SignalChange), the cadencer (UpdateRegistration), the sprite PFX manager (ReleaseTexture), materials, meshes and font ranges. Render-context settings use SetSetting/SetStructural helpers that are local to one class. Each copy is a chance to compare against the wrong field or forget the notification.

I'm adding a shared SetAndNotify helper in engine/core that takes the field, the new value and a callback. A callback is used instead of a fixed NotifyChange call because the callers fire different notifications. World must keep the inherited-value mapping before the call. Tests should check that setting the same value, including an inherited value that maps to the current default, fires no notification, and that a real change assigns and notifies exactly once.